After the device is lost and made again, graphics do not come back reliably. A graphic made from a file, a file image in memory, a picture or part of another graphic should be rebuilt from the same source, with the same transparent-colour treatment it first got, even if the transparent-colour settings changed since. This should stay on by default, and users can turn it off with SetKeepGraphicSource. Filling default-pool textures should also stop making a new system-memory texture or surface for every upload. Without this, games show missing or wrongly keyed art after a device reset.

A TEXTURE_SET records its format slot, the format request, the transparent colour as 0x00RRGGBB, its size, depth-buffer slot and mip levels. It does not record which transparent-colour test the pixels were loaded with. The settings that choose that test are global and are read by every graphic made after a call. If I rebuild a graphic after ReleaseAllGraphicTextures using whatever is set at that moment, keying can come out different from the first load. So I will store the test in the texture set as transparentTest, next to transparentColour, and use that on rebuild.

For the source I want one description that covers every way a graphic is made, and not one keep function per loader. RESTORE_REQUEST will hold a sourceGraphic for derived graphics, a file path, a file image and an optional alpha file image with their sizes, a picture and an alpha picture, and a mirror flag. I will copy pictures pixels and all, because the caller's memory can be freed after the call. KeepRestoreSource returns -1 when it cannot keep the source. In that case the graphic must still be usable and is just not rebuilt, so a failed copy never fails the load. A derived graphic points back at its source graphic. The rebuild pass probably needs to walk graphics in slot order while records are deleted and remade, and NextHandleInSlotOrder in the handle code allows that.

Uploading into default-pool textures needs system-memory textures or surfaces to stage through. I will keep these in a table of STAGING_ENTRY records, looked up by kind, size, format slot and mip levels, with at most kStagingCapacity entries. TakeStagingEntry marks a free match busy, or makes one when none is free. It returns AllBusy when it meets the sixteenth busy entry of that kind first, so callers can fall back and not grow the table without limit. GiveBackStagingEntry frees the entry again. Tests should check that keying survives a settings change across a rebuild, that derived graphics come back, that a failed keep still leaves a usable graphic, and that take and give-back reuse entries and report AllBusy at the limit.